Looking up an instrument's last rate scans the desk's whole list of the day's deals backwards on every call. The market board also rebuilds its per-instrument day summary from every deal each time it broadcasts or writes the market file. As the day's deals pile up this grows with every query. Last rates and the day summary should be answered cheaply and stay correct when the day's deals are reloaded or pruned.

Today `DealFile::lastRate` walks `made` from the back until it finds a matching index and instrument. `QuoteMarket::lastRate` runs its own copy of that loop, with the extra test that the buyer or seller was shown a book ticket. `MarketBoard::today()` builds a fresh map from every deal on each call. I want each desk to keep the last rate per (index, instrument) in a map. A second map, filtered to deals on the books, lets the quote market ask the deal file with an `onBooks` flag instead of scanning. The maps are updated in `dealMade`. Every path that changes `made` wholesale goes through `recount()`, which clears the maps and rebuilds them from `made`. A lazy cache on the readers' side would have to guess when its source changed.

That guessing is the real problem for the market board. It wants to cache its day summary and only add new deals, but `made` is not append-only. `readDay` swaps it for what the day store holds, and `dropSamplesNumberedTwice` erases sample deals whose numbers the store already uses. So I expose a `replacements()` counter. It goes up when the store's deals are taken in, and when a sample is actually dropped (only if `remove_if` left something to erase). The board rebuilds when the counter moves or the list shrinks. A test should check three things. First, that `lastRate` with and without `onBooks` matches a reverse scan. Second, that a day read and a sample drop both bump the counter and leave the rates correct. Third, that the board's summary after those events equals a fresh rebuild.